On small screens, the utility dialogs opened from their menu need scrolling before their Start and Print buttons can be reached. The title and frequency fields already read whole, but the two action buttons end up out of view or inside a scrolled region. Both buttons should be visible inside the window without any scrolling. The plot can shrink to make room, because without the buttons the utility cannot be used.

The test for the utilities opened from their menu already checks, for each utility and each small screen area, that the window fits the area (FitsArea) and that every field reads whole (FieldsWhole). It says nothing about the action buttons. On a cramped screen the plot probably takes enough height that Start and Print are pushed off the window or into a scroll area. The fix on the layout side probably lets the plot give up height so the buttons stay put. Exactly where that sizing lives still needs a look, since it is not in this test file.

To pin it down I want a helper that returns an AssertionResult, so a failure says which condition broke. It finds the button by object name, Command1 for Start and Command3 for Print, and fails if the button is missing or hidden. It walks the parents up to the window and fails on any QScrollArea, because being inside the window's rect while scrolled is not really in view. Last, it maps the button's rect into window coordinates and requires the window's rect to contain it, which catches a button clipped at the bottom edge. The check runs inside the existing per-utility callback, before reject().